On the attendance screen, the interest-level box holds a single letter. If you click into it after the letter and type a new one, the key does not replace what is there. The new letter should take the old one's place wherever the click left the caret. The edit form and the preferences' decision codes need the same behaviour.

Right now AttendF::wire installs the event filter only on the fixed list of controls: SearchBox, MtgNum, BaptDate, Notes, Attendance and Class. So the interest-level box never reaches keyPressed. Even if it did, keyPressed does nothing to the existing text before the key goes to the box. A click that leaves the caret after the one letter means the typed key is appended or refused rather than taking its place. I want the names of the one-key boxes kept in a shared list next to AttendFControlNames, so that the filter and the key handler both read from it. The edit form and the preferences dialog get their own lists and call the same SelectForOneKey helper, rather than each place selecting text in its own way.

In keyPressed the selecting has to run after the early return for Ctrl and Alt, so shortcuts leave the text alone. It has to run before the key is handled, so the box receives the key with its text already selected. Tests should pin down that a click after the held value, with no selection, followed by one key, saves the new value. For the edit form's interest level that is "A" typed over with "b", saved as "B".